Radio firmware offers are reaching the page without a pinned shape. Today the state holds only a version string, and radio preparation is a placeholder that answers unavailable. The page needs a full offer: the device, the version, optional notes, and whether a cable is needed. A fixture test should lock its JSON form.

The radio state today keeps the offer as a bare version string, and flash_prepare_radio in the flash rows is a stub that returns unavailable. The page can't tell which device an offer is for. It also can't tell whether the keyboard must go onto the cable first, and bundles are only written over the cable, so a keyboard on Bluetooth needs it. The offer is becoming a structured RadioOffer in app/flash/radio.h, holding a device id, a version, optional notes and a needs-cable flag. The radio-offer event probably carries that to the page.

Once the offer is a struct, its wire form is a contract with the page. So I'm adding a RadioOffer case to the page fixture tests, next to the Vexa replies. It builds an offer for "ble:0" with version "2.1.0", notes and the cable flag set, and compares the compact JSON against a radio_offer fixture. That fixture file still has to be written. Using a Bluetooth id with needs_cable true checks the flag's name and the optional notes field together. A case without notes could be worth adding later. The FinishWirelessUpdate tests also move from offer to last_offer.